In the convert batch work, the "failed" outcome is built as a local constant at the top of convert() on every call, and it is returned from four separate exits. The failure result should be produced in one place that the whole file can share and reuse, not rebuilt inside the method. The behaviour has to stay exactly as it is: the same reports, the same `failed` result with a size of 0 and an empty string, and the same left and converted outcomes. This is a small cleanup to keep the error paths consistent and easy to read.

Today ConvertWork::convert starts by declaring a const FileOutcome named failed, holding FileResult::failed, 0 and an empty string, before it has even read the input. Four paths return it: read_input failing (reported as ARTFILE_FILE_MISSING), artfile_decode not returning ARTFILE_OK, artfile_encode not returning ARTFILE_OK, and sink.write returning false. The value never changes, so keeping it as a method-local variable only adds noise at the top of the function and makes the shared failure value look like local state.

I will move it to a small free function at file scope, next to helpers such as storage_of, and make each of those exits return a call to it. I prefer a function over a file-level const object because it builds the value where it is returned, with no static of class type, and any other work class in this file can reuse it. A function also reads naturally in the one-line write check. Putting the literal brace initializer at each return would work too, but it would repeat the three fields four times, and that is the duplication I want to avoid.

There are no edge cases beyond making sure the fields come out the same, so the existing paths behave as before. I will leave the left and converted outcomes inline, since they carry file.size. If tests cover convert, they should pin down that each failure path still reports its status text and returns FileResult::failed with a size of zero. A missing input file and a write failure are probably the easiest cases to set up.